A view's OnDraw is never handed a device context. The view code and its header guard the device-context path on a GDI header name that does not match the header the GDI layer provides, so that path is compiled out. Views fall back to painting straight into the surface, and the helper that gives a device context outside paint events is also missing. Document/view code written against the usual OnDraw(CDC*) pattern should draw into the view's back buffer during a paint and outside one. It should show on screen and be covered by a test.

CView::OnPaint creates a device context on GetSurface() and passes it to OnDraw, but only under a __has_include check for "platform/gdi/CDC.h". The header declares GetSurfaceDC under the same check. The GDI layer's header is "platform/gdi/DC.h", so the check is probably always false. OnDraw never runs, and the comment about views painting into GetSurface() themselves describes every build. I am fixing the include path in the guard and in the include itself in the view source, and in the guard in its header. I am not adding a build define, because the existing __has_include pattern already does the job once it names the right file.

Once that code compiles, CreateSurfaceDC can return a null pointer. The current code would then call OnDraw with null. I will guard the call so OnDraw only runs with a real context, because overrides will dereference it without checking.

The test belongs in the window-surface tests, behind the same __has_include("platform/gdi/DC.h") so it is skipped when there is no GDI layer. It uses a view whose OnDraw counts its calls and fills two rects. After Create, Invalidate and UpdateWindow it checks that the count is at least one and checks surface pixels in both colours. It also checks a grab of the widget, so the back buffer is known to reach the screen. Then it fills through GetSurfaceDC, resets the context, and reads the pixel back. That confirms drawing outside paint lands in the same buffer once the context is released. DestroyWindow deletes the view, so the test makes no explicit delete.